The packet list grows without bound during a long capture. Memory keeps climbing and the list gets heavier the longer it runs. Users need a setting, "Keep at most … rows" on the report page of the settings sheet. Past that bound the oldest rows should leave the list, while the log file still gets every row. The view must stay stable while rows leave. Someone reading older rows keeps the same rows in sight and keeps their selected row. Someone following the end keeps following new rows.

Today CRowListView tracks whether the user is at the end of the list through two scroll bar signals. On valueChanged it records atEnd_ as value >= maximum. On rangeChanged it ORs in "value already reaches the new maximum" and, while atEnd_ holds, scrolls to the maximum. That logic assumes rows only ever arrive. Once the model drops its oldest rows from the front (its AppendBatch now removes rows 0..leave-1 when past rowLimit_), two things go wrong. The shrinking range clamps the value, and valueChanged and rangeChanged then misreport where the user is. Worse, the value stays numerically the same while the content under it shifts up, so the user's rows slide away.

My plan is to override rowsAboutToBeRemoved. There I set removing_ so both scroll bar handlers leave atEnd_ alone during the removal. I then compute keptValue_: when first == 0 and the user is not at the end, it is the current value minus the removed rows times the step, floored at 0. The step is the default section size in per-pixel mode, otherwise 1. A handler on the model's rowsRemoved restores that value, clears removing_, and jumps to the maximum if atEnd_ holds. I prefer fixing the value after the fact over patching the valueChanged/rangeChanged logic alone, because those signals cannot tell a removal from a user scroll.

There is one edge case. If the current index is among the leaving rows, Qt hands currentness to the first remaining row and scrolls there. So I clear the current index before delegating to CListViewEx::rowsAboutToBeRemoved. A selected row that survives follows its row on its own. If the user's top row itself leaves, the floor at 0 shows the new first row. InsertColumns must also pass state_.keepRows to the model through SetRowLimit, and the header comment should say so.

The test should fill the list to a limit and scroll to older rows, then select one and append enough that rows leave. It should check that the top visible packet number and the selected and current row are unchanged. Next, it should push far enough that the top row leaves, which shows row 0 with nothing selected. Last, at the end, repeated appends past the limit should keep the value at the maximum and the newest packet at the bottom.